The font settings and string measurement are not safe to use from more than one thread. If one thread changes the font name, size, weight, italic, underline or strikeout while another measures a string or draws text, they can see a half-changed font. They can also end up using a cached face that the first thread has just dropped. Programs that render or measure text on worker threads while the main thread adjusts the font should get consistent results without crashes. Every font setter and every width or height query needs to behave as one indivisible step with respect to text drawing.

The font state lives in dsp.font and dsp.draw: a name, a width and height, a weight, italic, underline and strikeout. It also includes a cached sized face, which dsp_sizedfont hands out as a const pointer and dsp_dropface throws away. Each setter runs a check-then-change sequence with no guard. For example, SetFontWeight108 compares the clamped weight with dsp.draw.weight, drops the face, then stores the new weight. SetFont104 tests the name, weight and italic together before resetting them. GetStringWidth115 and GetStringHeight116 take the face pointer from dsp_sizedfont and keep using it for the rest of the call. If another thread calls a setter in between, that pointer can be dropped under the reader, or the reader can rebuild a face from a name that is already new and a weight that is still old.

A separate lock on each field would not fix this, because the invariant spans several fields and the cached face built from them. I want a single lock, dsp.font.lock, taken right after dsp_setup() in every setter: SetFont103, SetFont104, the three size setters, weight, italic, underline, strikeout and SetFontName113. The same lock goes into the two measurement queries. Text drawing must honour it too, so dsp_text and dsp_textbox take it for their whole run. A face they fetch then cannot vanish halfway through a wrapped paragraph.

I am making it a std::recursive_mutex rather than a plain mutex. The drawing and measuring paths call shared helpers, and a public entry may well call another public entry that also locks. GetStringSize114 is probably built on the width and height queries, and I still need to check how it is written. With a plain mutex, any such nesting would deadlock on the same thread. I am also not reusing dsp.pictures.lock, which guards the bitmap and bit-buffer registries. That is a plain std::mutex held around set lookups and edits and the release of a registry entry. Holding it across pango layout would serialise unrelated registry work and mix two lock orders.

lock_guard suits the early returns these functions have. SetFont103 returns when dsp_target finds nothing, and the weight and italic setters return when nothing changes. All of these release the lock on scope exit. dsp_setup() stays outside the lock, so first-time setup never runs while the font lock is held. SetFontCharSet112 does nothing beyond dsp_setup(), so it needs no lock. SetFontName113 truncates the name before comparing. That now happens under the lock, and the string copy is bounded by dsp_fontnamemax, so the critical section stays short.

Beyond this file, the text paths in dsp_text and dsp_textbox need the same lock. The picture registry needs its own guard so that the bitmap and bit-buffer lookups these calls make are consistent. dsp_release and ReleaseBB234 must treat a failed erase as "already released by another thread". I should also look at any other reader of dsp.font or dsp.draw, such as pinned-font handling or window title text, to make sure none reads outside the lock.

A test should run one thread that keeps cycling font name, size, weight and italic through SetFontName113, SetFontSize107, SetFontWeight108 and SetFontLtalic109. A second thread should keep calling GetStringWidth115, GetStringHeight116 and text drawing on an off-screen bitmap. The test should check that nothing crashes and that every measurement matches one of the configurations that was actually set. Under a thread sanitiser it should report no race on the font fields. A separate check should call a measurement from inside a path already holding the lock, to confirm that the recursive lock does not deadlock.